The vocal harmonizer benchmark only measures one fixed block size. It should also be measured at block sizes of 256 and 512 frames, the way the spectral benchmark already is, so that any per-block cost in the harmonizer shows up in the results.

Right now BM_VocalHarmonizer calls runEffect with the factory and a setup lambda that sets parameter 39 to 1.0 (the equaliser on), so it runs at whatever block size runEffect uses by default. The harmonizer work going on alongside changes how a voice starts at its delay and how a voice switched on during a delay move is heard. That behaviour depends on where block boundaries fall, so a single block size can hide per-block overhead. BM_Spectral already takes Arg(256) and Arg(512), and I want the harmonizer to follow that pattern.

runEffect takes the block size as a trailing parameter. To reach it I have to pass the parameters in between explicitly as 2, 0 and false. I believe those match what the call gets today, but I still need to check runEffect's defaults so that only the block size changes. I then cast state.range(0) to int32_t and register the benchmark with Arg(256) and Arg(512). The setup lambda stays as it is.